Deleting a range of a report's runs must take only those runs' charts with them. A chart of the report as a whole belongs to no run and has to stay with the report. A range that holds no run should delete no charts at all. Otherwise users lose report-level charts when they prune old runs.

The cascade test stores runs of the `sales` report and of another report. It then calls `deleteReportRuns(1, 2, sales, false)` and expects every per-run table to drop to `uniform(2, 2)`. It never stores a chart of the report itself, the kind added through `addChart` with run id -1. So nothing yet shows what happens to such a chart. If the chart deletion probably keys only on the report, or on a run range that does not rule out -1, a report-wide chart would silently disappear. It might even go when the range (50 to 60) matches no run. I want the delete to reach only charts whose run really falls in the range.

The test should pin this down in two steps. First, add one report-wide chart, so CHT goes from four to five. A delete over 50 to 60 must then succeed and leave all five. Second, the real delete of runs 1 to 2 must leave the usual `uniform(2, 2)` counts, except CHT at three: the two surviving run charts plus the report's own. The existing checks stay as they are: the per-field table is dropped, the kept one survives, and one run remains listed. The code under test still needs a look to confirm how its chart delete filters by run.